The simulated duplicator box misbehaves in a few ways that make it awkward to test against. If every card in a run has failed, the run keeps going instead of ending straight away in error. Advancing an idle box over a long span, such as a minute, walks through it in small steps, so tests that let idle time pass are slow. The status sent when a run stops or finishes should still carry that run's elapsed time. Card insert, remove and fail changes, cross-thread frame delivery and the clock modes also need test coverage.

Today `StepRun` calls `FailBadCards` and then goes straight on to compute speed and progress for the current phase. Nothing checks whether any card in the run is still positive. If every card has been failed on demand, the box keeps stepping through a copy that has no target, and the host only sees the run end when some later stage finishes. The fix is to check after `FailBadCards` whether any card with `inRun` set still has a positive state. If none does, I queue a device error saying the run was aborted and call `Finish`. Because `Finish` already counts the run and picks `-kSystemStateDone` when no card is good, the test can ask for that exact system state code and a `runsCompleted` of 1, reached well within a second of box time.

`Stop` and `Finish` both set `phase = Phase::Idle` before calling `QueueStatus`. The status they send should still belong to the run's stage so that it carries the elapsed time. So I move the phase reset to after the status is queued. In `Stop` this also means the `running` local can go, because the check against `AwaitImageSize` still sees the real phase.

For time, `AdvanceBy` always slices into `kStepMs` pieces. An idle box only changes at its periodic temperature reports, and at pending card inits. So I add `Busy()`, which is true when the phase is not Idle or when any `cardInitAt` entry is still pending. When the box is not busy, it jumps to `nextTemperatureMs`. Two edge cases matter. The jump has to be clamped to `target` so that `BoxTime` lands exactly where it was asked to. And if `nextTemperatureMs` is already at or behind `nowMs`, I take at least one millisecond so the loop cannot stall. Because of the init check, a card inserted just before a long idle advance still initialises in fine steps.

A few smaller things go along with this. The capacity computation should clamp a large configured `cardCapacitySectors` to `INT32_MAX` instead of letting it wrap. Also, `SetEndpointFault` with zero transfers should mean no fault at all. The `ImageSource` comment should warn that it runs with the box locked and must not call back into the box. The link tests probably want the shared `InstantDevice` helper and a parametrised set of injected faults, but those sit beside this file rather than in it.

In the box tests I want several new cases. The first removes and reinserts card 1.4, lets a minute of idle time pass, then fails card 1.2, starts a run and removes card 1.2. It pins the exact sequence of (previous, state) pairs the host sees for those two cards. It also checks that the removed card has zero capacity, that the reinserted one has a positive capacity, and that box time is exactly 60100 ms, which checks the jump landing. The second fails all cards across modules 1 to 3 and checks that the run ends at once in error.

A threaded test has a producer thread calling `SendDeviceLog` and `Advance` 2000 times while the main thread drains. It checks that every log line arrives whole and in order, which exercises the box's locking. Finally, a clock test checks the two clock modes. A box with `timeScale` 1000 runs on its own: after a 3 ms sleep it must show at least 3000 ms of box time. A box with `manualClock` must stay at zero until `Advance` is called, and then show exactly the amount advanced.